Many parameterized test suites each spell out the same lambda, which turns a case's Name field into the gtest parameter name. Some write it as `auto`, others with the full TestParamInfo type. Each suite should get its case names from one shared, consistent source, so the naming rule lives in a single place and new suites do not copy the lambda again.

Today every INSTANTIATE_TEST_SUITE_P in these suites ends with its own lambda that returns std::string(info.param.Name). In this file that happens twice: the complex-filter cases (TComplexCase) and the font layout cases (TFilterDialogFontCase). The other suites repeat it, with parameter names like info, AInfo or a spelled-out TestParamInfo<T>. The behaviour is the same everywhere. Only the duplication and the inconsistency are the problem. I'll add one generator functor in a shared support header, support/CaseNames.h. It is templated on the TestParamInfo so that one object serves every case struct that has a Name. Each file includes that header and passes an instance of the functor. I prefer a functor over a macro or a free function template. gtest accepts any callable here, and a functor needs no explicit template argument at each call site.

Names have to come out exactly as before, since gtest rejects names with characters other than letters, digits or underscores, and duplicate names. The functor therefore just copies Name. A Name that converts to std::string, such as a const char*, probably covers all the structs, but that still needs checking. Tests should still report the same parameter names. If a case name changes, the filters and test history tied to it break.